Whether console output is silenced is controlled by one global flag that every writer reads. Tests have to set and restore it by hand, so one test can leak silence into another. Each run should carry its own log object that knows whether it is silent, and the adjustments step should print through it.

Today writeText and writeEmptyLine are free functions that check a global silentMode. The adjustments test fixture resets that global in SetUp. The silent-mode test sets it to true and sets it back to false after the run, and if the run throws in between, the reset is skipped. The console writer tests need a guard struct to save and restore it. I am turning the writers into const methods of a TConsoleLog that owns silentMode, and passing the log explicitly to applyAdjustments and to the usage, template and processing modes. This fits better than a scoped guard around the global, because state that is passed in cannot leak between tests or runs.

In this fixture I add a consoleLog_ member and hand it to applyAdjustments. That lets me drop the SetUp reset, since each test gets a fresh fixture. The silent test then sets consoleLog_.silentMode = true with no restore. It should still pin down that the log is empty while the rotate setting and the JPEG quality of 95 are still applied. Both applyAdjustments overloads need the new parameter, and any other caller of them still needs a look.